The simulated touch chip reports touches it shouldn't. During auto-tuning (ATI), channels still show a delta between count and long-term average. After a forced sleep, channels keep their previous touch or halt state and debounce runs. Tuning and forced sleep should both leave channels in a clean, untouched state, as real hardware does.

Right now StepAti only advances FAtiCycle and clears FAtiBusy once it reaches FAtiLength. Each channel's lta and delta are left as they were, so the counts shift while tuning and the gap against the stale average looks like a touch. In the same way, when a write to register index 2 turns on forced sleep, StoreByte sets FForcedUntil and saves FLpCount and FLpLta from channel 0. Every channel's on, halted, onRun and offRun stays as it was, so a touch or halt from before sleep survives it.

The fix is to make the averages follow the counts on every ATI step, including the final one, before the early return. I set each channel's lta to its count and its delta to 0. I could instead hide the delta only when reporting, but then a stale lta would remain once tuning ends. In the forced-sleep branch I clear on and halted and zero onRun and offRun on every channel, not only channel 0. A test should check that delta is zero on all channels during ATI and that no touch is reported after forced sleep is entered.